The CLI log shows a raw instrument answer as it comes. Its line breaks split one log entry over several lines, other control characters show as nothing or as garbage, and a long answer such as a download's floods the log. Each answer should appear as one readable, bounded line, so a caver can see what came back and how much.

The file already has decodeUtf8Lenient, which turns bytes that are not valid UTF-8 into replacement characters. I want a helper on top of it that the state's logging can call with the raw answer bytes. It walks the decoded text and writes CR, LF and tab as \r, \n and \t. Any other QChar in Other_Control becomes \xNN in two-digit lowercase hex. Everything else goes through as it is. I count characters of the decoded text, not bytes, because the limit is about how the line reads. The suffix still reports the byte total from the span, since that is the figure that matters when an answer comes up short.

On bounds: the cut happens only when there is a character still to show after maxChars have been written. Text of exactly maxChars characters stays whole, with no suffix. Longer text keeps its first maxChars characters and then gets "... (N bytes)". The default limit in the header is 80. Tests should pin down that boundary case, the escape forms, and that invalid bytes appear as U+FFFD. Which log lines switch over to this helper is probably something to check in the state code.